The audio output's stats report how many times the requests' times jumped, but the count lumps in jumps the sound itself took, and there is no record of when they happened. Count only the request-only jumps, and say at which frame the sound would have broken for each.

Right now stats() fills requestJumps straight from the clock's steps(), which counts every jump of the request times taken over. So the count includes jumps that also moved the sound's timeline, and those are already counted in clockSteps and placed in clockStepAt. The request-only jumps have no position at all, so when the sound does click there is nothing to match it against. I want requestJumps to mean jumps of the requests alone. Next to it I add requestJumpAt, a list of frames alongside dropoutAt and clockStepAt.

In the session's asked(), I compare heardSteps() and steps() before and after update(). A heard change still goes to clockStepAt. Otherwise a change in steps alone gets counted in the session's own atomic, and a frame gets logged. I work the frame out in the session rather than in the clock, because only the session knows the stream's lead. The clock can only say which frame was first asked for late, through jumpFrame(). If the sound broke, the break is a lead earlier, so I subtract the lead converted to frames. Tests should pin down three things: a heard step never lands in requestJumpAt, an unheard jump lands there once, and its frame sits a lead before jumpFrame.